When COM2 is mapped to an "rfc2217://" device server that accepts the TCP connection but never answers the telnet COM port option negotiation, there is no test that opening the port gives up. Nothing pins down that the open fails at a limit instead of waiting on, or that the failure reports the COM port option as what is not supported. Users of the serial component need a silent server to surface as a clear, worded failure rather than a hang. That behaviour should be covered. The repeated map-entry setup in the RFC 2217 tests should not have to be written again for each case.

The existing RFC 2217 test points COM2 at a ScriptedDeviceServer by removing the map file under Port::MapFolder(), opening it, and writing "rfc2217://127.0.0.1:PORT". It does this twice: once for the main server and again for the server that runs a refused rate. For the second case it reuses the same QFile object. I want a third case, a server that listens and never speaks. Writing the same five lines a third time is the wrong direction, so I'll put the mapping into one helper in the anonymous namespace. It returns whether the entry was written, and each test wraps the call in ASSERT_TRUE. That keeps the fatal assertion inside the TEST body, where gtest's ASSERT macros belong, since they return from the enclosing function. A small side effect is that the file closes when the helper's QFile goes out of scope, so the explicit close() calls are no longer needed.

The new test builds a ScriptedDeviceServer but never calls Serve, so the server accepts the connection and sends nothing. It then maps COM2 to that server, probes the ports, and opens. The open should return false. LastOpenFailure should carry peNotSupported with Setting psComPortOption, which separates "the server doesn't do the COM port option" from the psRate refusal in the earlier test. I don't assert a duration. The point is only that Open returns at all, because the transport's own limit ends the wait. If that limit were missing, the test would hang instead of failing. That is an acceptable signal, although a hang is less informative than a failed assertion.

I still need to confirm that the RFC 2217 transport really reports psComPortOption when negotiation times out. I also need to confirm that an unserved ScriptedDeviceServer keeps the connection open rather than closing it, because a closed connection would exercise a different path.